The golden writer tests only produce the OFX document as a list of lines. The writer is moving to build its output as one CR LF-terminated text that the save path encodes in pieces, and that form has no coverage. I want the test helper to produce the document in either form, so the text form can be checked against the same reviewed golden files as the line form.

Today the test helper's Document builds a QStringList. It sets the clock to 10 March 2021 and the offset to UTC-5, applies the profile, and makes the accounts. It then calls AddOFXHeader, runs Pass once per account type, calls AddOFXFooter and destroys the registry. Pass takes a QStringList by reference. The writer's entry points will also accept the new text type used by the saving code, TOFXParser::TOFXText, so that type can stand in as the collection. The simplest route is to make Pass and the document builder templates on the collection type. I would rather do that than copy the builder or join the list in the test. Joining would only check the list path again and would never exercise the text overloads. Document stays as a thin QStringList wrapper, so the existing golden test and other callers don't change.

The new test should build the text form for every profile and compare it with the golden file read as UTF-8. It should first assert that the file ends with a newline, then turn every LF into CR LF. That pins down that each line, the last included, ends in CR LF and that the text matches the line form exactly. It would probably be worth confirming that Pass only calls writer functions that have a text overload.